The web front end has no access to the spoken announcements that the native window uses for screen readers: the scene's name and description, and the messages for a run starting and finishing. It ought to use the same text, so that both front ends sound the same and the wording lives in one place.

layoutJson already builds a JSON object that hands shared constants to the web page: fill styles, pen widths, dot length, and after those the controls in tab order. The native side keeps its announcement text somewhere under core/window/announcements, and this file does not include that header. So the page has nowhere to get the text from, and it would have to hard-code copies that can drift apart. The fix that fits the code is one more group, "speech", opened and closed like the pen group, with fields sceneName, sceneDescription, runStarted and runFinished taken straight from the announcements namespace, plus the include.

I still need to check that those four members exist and are strings or something field() can turn into JSON, and that the page's script reads speech.* from the layout data. A test should parse layoutJson() and assert that the speech object holds exactly the four announcements values.